Every command in velmorra-slot turns failures into exit codes and stderr messages its own way. Errors from the slot, backup and save-lock code get caught and rewrapped at each call site, and the top-level handler has a separate branch per exception type. The wanted outcome: one consistent mapping from a failure to its exit code and messages, so each command reports a given kind of failure the same way.

Right now runReported has three catch branches. UsageError appends the "(see '… --help')" hint and returns ExitUsage. slotJson::DocumentError reports each of its problems and returns ExitInputOutput. Any other std::exception becomes exceptionText plus ExitInputOutput. The commands file adds its own translation on top: readSlotFile rewraps FileAccessError and SlotFormatError with the file name, and lockSlot, slotPathOf and backupsOf turn SaveOpenError and BackupError into FileAccessError. With so many layers, the mapping is easy to get wrong.

I plan to put the mapping in one place, exitCodeOf and messagesOf next to ExitCode. runReported then shrinks to a single std::exception catch. It adds the help hint only when the status is ExitUsage and appends it to every message line, which for a usage error is one line. SlotFormatError goes away. FileAccessError becomes a FileError, and messagesOf names the slot behind a SlotReadError, with "-" meaning standard input. That lets the wrappers go, and commands call lockSlotForSaving and backups.list directly. `check` previously exited 1 on an invalid slot, and I still need to check how it behaves now. Tests should pin down the exit code and message text for usage errors, document problems, unreadable slots (file and stdin), and lock or backup failures.